The test host can't offer the LV2 worker feature, so no test can check what happens when a plug-in hands work to a worker thread. We need that for "Reset Meters". Pressing it from the host should make the plug-in prepare a fresh loudness state off the audio thread, and run() should stay allocation-free. The host should be able to offer a worker only when a test asks for one, so existing tests behave as before. The test should then run the queued jobs itself, at a point it chooses, and count them. That lets us confirm there is no allocation in run and that the meters really restart.

Lv2Instance builds a null-terminated features_ array of four slots: urid:map when offerMap is set, urid:unmap always, and options when maxBlock is above zero, then the terminator. Nothing lets a plug-in schedule work. So any path where the plug-in defers an allocating job, like rebuilding loudness state on a "Reset Meters" change, goes untested, or the plug-in has to do that work inside run().

I'll add a third optional feature, offerWorker, to HostOptions and default it to false so current tests keep the same feature set. Because HostOptions is brace-initialised in tests, the new field goes last, after offerMap. The array then needs five slots. The schedule handle points back at the instance, and its static Schedule callback only counts requests. I'm not spawning a real worker thread because the test needs determinism. RunWork fetches the plug-in's LV2_Worker_Interface through lilv_instance_get_extension_data and calls work() once per counted job, on the test's thread, between runs. It returns how many jobs ran and resets the count.

This is deliberately minimal. Payloads are dropped, and work() gets size 0, a null body and no respond function. work_response and end_run are never called. That works only if the plug-in's job needs no data and never responds. I still need to check that against the plug-in's worker code, and extend the harness if it relies on either. The interface pointer is fetched before the count is checked but is only dereferenced inside the loop. So RunWork with nothing queued is harmless, but a plug-in that schedules without providing the interface would crash it.

The test runs about a second of a 0.5-amplitude sine so that integrated loudness rises above -70. It then toggles control 11 six times, alternating 0 and 1, counts allocations around each Run and drains the worker after each one. It expects zero allocations and five jobs, one per change of the port, since the first write of 0 is not a change. It also expects one more block to show integrated loudness back at -70, proving the reset built a fresh measurement. Alongside this, the UI's TTL stops requiring urid:map, leaving ui:parent as its only required feature.